A form that puts this barcode widget on a window and sets any of its properties, such as Module, Barcode or BarColor, does not build. The code generated from the form calls setters like setModule and setBarcode, but the widget only offers SetModule and SetBarcode. The widget should build and work in forms made with the designer for every writable property. Reading and writing the properties by name at run time should keep working. The read-only Error and ErrorPosition properties should stay out of forms.

Today the widget declares its writable properties with capitalised names (Symbology, Barcode, Module, Ratio, Height, Angle, BarColor, SpaceColor, TextFont, TextColor, DisplayText, Orientation, QuietZones, Scaling, ModuleMM). Each one is written through a setter with a capital S: SetSymbology, SetModule and so on. SetBarcode is also a public slot. Through the meta-object, in a property editor or with setProperty, this works, because the WRITE clause names the real function. It fails in uic's generated code. For a property set in a form, uic emits a direct call to "set" followed by the property name, so it expects setModule for Module. No such member exists, so the generated header does not compile.

The cause is only the spelling of the setter, not the property names. Since every property name already starts with a capital letter, lowercasing the S in each setter gives exactly what uic calls. I rename every setter to that form and point each WRITE clause at the new name. The implementations move with them, and their bodies stay as they are: mostly SetRow on the matching row, or FAngle, FSymbology and the other fields followed by Redraw. The getters keep their names, because uic never calls them.

The code suggests two other routes, and I reject both. One is to rename the properties to lowercase (module, barcode) so they look like Qt's own. That changes the names stored in every existing form and used by setProperty callers, and it breaks the pairing between the typed properties and the rows of the same name that Row and SetRow use. The other is to keep the Set names and add lowercase forwarding members. That doubles the public surface with two names for one thing and leaves it unclear which one the WRITE clause should name. A plain rename is smaller and leaves one spelling. It also breaks the old names for code that calls them directly. I accept that, since the old names never worked for the main use of the widget.

Other things have to follow. SetBarcode is a slot, so any old-style connect that names SLOT(SetBarcode(QString)) in a string will fail only at run time, with a warning and no connection. Those connects need a search, as do direct callers of every old setter across the project and in any examples or documentation. SetRow and the other members not tied to a property keep their names. So do CopyToClipboard and the rest. I also add a note at the top of the header saying the setters follow uic's naming, so nobody "fixes" them back to the house style. I reword the comment on the read-only properties to say they are meant for code and never written into a form. Error and ErrorPosition have no WRITE clause and stay STORED false, so uic never emits a setter for them.

A few edge cases need care. The declaration order of the properties stays the same, so a form still sets Symbology before the rows that depend on it. The enum-typed properties (DisplayText, Orientation, Scaling) go through the same rename, and uic emits a call with a qualified enumerator for them, so they need checking with the enums as they are declared in the class.

A test should compile a small .ui form that sets each writable property, including the enum, colour, font and double ones, and check that the widget reads back the same values. A second check should write each property through setProperty by name and confirm that the change reaches the underlying row or field. This guards against a WRITE clause pointing at a setter that was missed. The test should also connect a signal to the setBarcode slot and confirm that the connection succeeds.